Some lines in the line-monitor decoding code run past the project's column limit. Examples are the settings-write meaning string and the recorder-entry station name. The same is true across the monitor window and the tests, and include blocks are out of alphabetical order. The code should be brought into line with the project's formatting style so that the formatter check passes and diffs stay readable. Behaviour must not change.

Two functions in this file have lines that are too long. In settingWriteMeaning, the return that builds "запись уставки N «name» = value" is built on a single overlong line. In stationText, the recorder-entry branch puts its return on the same line as the `if`, and that line also exceeds the limit. I am wrapping both the way the formatter would. The concatenation breaks after d.longName and continues on an aligned line. The `if` moves its return to the next indented line. Every string literal and the order of concatenation stay exactly as they are, so the produced text is byte-identical. I do not turn the `if` into a braced block, because nothing else in the file is restructured.

The same style pass also covers the sibling files. That means sorting Qt includes and wrapping long EXPECT_EQ calls, the counters header labels, the exchangeRows signature and the reply.bad condition. The existing tests already pin the behaviour that matters, such as "запись уставки 23 «Уставка высокого напряжения» = 115" and the "регистратор, запись 1/2" names. They should pass unchanged.